When a shortcut fails to save, setup gives no trace of which link it was, what it pointed to, or why it failed. Each link save, successful or not, should show up in the setup's diagnostic trace so that broken Start-menu groups can be diagnosed after the fact.

SaveLink sets the path, the optional arguments and the optional description on the shell link. It then folds the HRESULT from file->Save straight into 1 or 0, so the actual error code is thrown away. The rest of setup is getting a trace log through common/trace_log.h, with German-language entries for decisions and outcomes. The link save is one place where a failure is silent today. I'll include that header, keep the HRESULT in a local, trace it, and still return SUCCEEDED(saved) ? 1 : 0, so callers see no difference.

The entry names the link path, the target and the arguments, and prints the code as 0x%08lX after a cast to unsigned long, which keeps the format portable. Arguments can be null, so I pass an empty string in that case rather than a null pointer to %s. The message text uses \xFC for ü, matching the other trace lines. A test should check that the return value is unchanged for both success and failure, and that a null arguments field does not crash.